The sources and tests in this area don't follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, trailing comments use two spaces before the slashes, and some short function bodies sit on a single line while others don't. That makes reviews noisy, because any touch to a file brings unrelated whitespace churn. I want these files, and the result-file tests in particular, brought in line with the project's formatting style. Behaviour, test expectations and file output must stay exactly as they are.

Right now this test file is hand-formatted. Several assertions run well past the limit the code otherwise keeps to. Examples are the PhaseFileName checks on the "/data.hiroshi" paths, the WaveformFileName check, the SCOPED_TRACE message and the ASSERT_EQ on WriteResultRecord with its streamed ErrorText. Trailing comments, such as the "rule A" note on IntCurSuperRe and the closing "// namespace", use two spaces before the slashes. The related sources have the same habits, for example the one-line bodies of helpers like sz and Writer::value. The cause is simply that there is no single enforced style, so each file reflects whoever wrote it.

I'll apply the formatter's style mechanically across these files instead of rewrapping lines by hand. Hand edits would drift again, and the point is that future changes produce clean diffs. The result is predictable. Long calls break after an opening parenthesis, or before a stream operator. Streamed messages after an over-long ASSERT_EQ move onto a continuation line. Long arithmetic such as the sum of IntCurByOrder, IntActivePower and IntReactivePower breaks at a plus sign. Trailing comments get one space before the slashes. In the other files, short free functions and member functions get their bodies on their own lines.

One option the code suggests is to reflow only the over-long lines and leave the comment spacing alone. I'd rather change everything the style dictates in one pass. A partial pass means a second round of whitespace-only churn later, and it would leave files that still fail a format check.

A few spots need a look after formatting. The block of three int16At checks with aligned "channel 0/1, sample" comments gets realigned to the new spacing. That is fine, since they stay aligned with each other. The option == 1 check with the long "rule B gives +180 where rule A gives -180" comment ends up with its expected value 180 pushed onto a line of its own so the comment can trail it. That is a little awkward but still readable. I'll accept it rather than reword the comment, so the pass stays purely mechanical. The computed expected angle using std::lround and atan wraps after the equals sign, and its arithmetic is untouched. I also need to make sure no string literal is split and no token is reordered. The formatter only moves whitespace, but it's worth scanning the output for anything it rearranged.

The same treatment goes to the sibling files that share these habits. These are the result-file writer, with phaseLetterPosition, PhaseFileName, ResultFileNames and BuildResultRecord; the reader test; and the export test. Other files in the project probably need the same pass so the whole tree is consistent. I'll check the rest once the style settles.

For verification, nothing about behaviour should move. The byte-exact record tests, the phase-file tests, the waveform-file size and offset checks and the file-error text checks should all pass with identical expectations. Any failure would mean the formatter changed something it shouldn't have. Beyond the existing suite, the useful check is that rerunning the formatter over these files produces no further changes.